A literal replace-all over a large document makes the undo journal balloon. Every replacement in a batch keeps its own copy of the deleted bytes plus a full position/inserted/deleted record, even when all of them removed the identical text and inserted the same length. Replacing one short word hundreds of thousands of times costs far more memory than it should. I want such batches recorded compactly: the shared deleted text kept once and only a position per replacement. Undo, redo, reinserting deleted or inserted text, and journal statistics must behave exactly as before.

Right now a batch table in this file is a count followed by an array of BatchEdit records, and the step's compact text holds every entry's deleted bytes back to back. UndoBatch builds its inverse requests by walking `table->edits` and handing each one the running `offset` into that text. ReinsertDeleted and ReinsertInserted look at the last entry that deleted or inserted something. The carry loop in ReinsertInserted moves a range across each entry. JournalStatisticsOf charges `sizeof(u32) + count * sizeof(BatchEdit)` on top of the compact memory. All of these but JournalStatisticsOf index `edits[]` directly.

The table layout is changing. It gets a `uniform` flag, shared inserted and deleted lengths, and a `words` area that holds either one position per entry or packed BatchEdit records. So nothing in this file can index `edits` any more. I'll read entries through `BatchEditAt`, which returns a value, so each `const BatchEdit &` becomes a copy. I'll also take the offset into the deleted text from `BatchDeletedOffset`. In a uniform table every inverse request then points at offset 0, the single kept copy, while `offset` keeps advancing harmlessly. I'm going through the accessor rather than branching on `uniform` at every site because the carry loop and the last-entry searches don't care about the layout, only about each entry's three numbers. For statistics, `BatchTableBytes(count, uniform)` keeps the accounting consistent with what ApplyBatch allocates.

ReinsertDeleted needs real thought. For a non-uniform table it narrows `from`/`to` to the last deleting entry's slice of the concatenated text. In a uniform table the text is just that one shared copy, so the narrowing arithmetic would go wrong. It subtracts deleted lengths that were never stored separately. I'll skip it when `table->uniform` is set and leave the range as it is, which is probably already the whole kept text. That assumption about the initial `from`/`to` still needs a check. ReinsertInserted's backward search over `insertedLength == 0` works unchanged through the accessor.

Tests should confirm that a journal's batch tables stay ordered, with sums matching `insertedLength` and the compact text length. In a uniform table the deleted total is the shared `deletedLength`, not the per-entry sum. They should run undo/redo and both reinsert paths on uniform batches, including ones that delete nothing. They also need a case where every entry has the same lengths but different bytes, such as replacing arbitrary pairs with "QQ". That case must stay non-uniform and still round-trip correctly.